Today every search pass writes its candidates into one fixed pair of lists, the expression texts and their answers, which the caller must hand over up front. A caller that wants to do something else with each found expression, such as count it, sample it or avoid holding every text, has no way in. Each engine should instead report every collected expression, as it is found, to a receiver the caller supplies. The report gives the value and enough to render the text on demand. The reference engine must keep its current results: same texts, same order, duplicates dropped.

The reference engine's StepByStepReducer reduces each operator row of a combination row and hands the final term to acceptCandidate. That function checks AcceptedValues, applies the mul/div test when includesMulDiv is set, and appends the text with appendIfNew. When the text is new, it pushes the value, cast to int32_t, onto the answers list. Its renderer() returns null, which means "the results are texts". Its beginOrdering receives a firstEntry index. The grouping engine uses that same index to find an ordering again, by binary search over the list positions. So the description of an expression is tied to where it sits in the shared lists. That coupling is what stops a caller from supplying its own sink.

Once the header's SearchEngine and runPassWith take a Collector, this reducer has to speak the same protocol. Each collected expression then carries its value, the pass's ordering number and a description, and the renderer turns that into text. The grouping engine can rebuild a text from the grouping and operator row. The reference engine cannot, because it only ever has the text. The simplest fit is to keep its ExpressionList inside a small renderer of its own, and let the description be the text's position in that list.

acceptCandidate becomes a filter: it returns true only when the text passes both tests and is new to the list. The reducer then collects with the value, the current ordering number and texts.size() - 1. I could have given the collected expression a text field so this engine skips the renderer. But that splits the interface in two, and every collector would have to handle both kinds. A null renderer would also no longer mean anything.

The edge cases sit in the ordering of checks. The comment about asking the mul/div test before the duplicate test still holds, because the list only grows on a true return. A rejected duplicate is therefore never collected. The renderer is held through a shared_ptr, so whatever collector keeps it can render after the reducer is gone. A collector may also render inside collect, as the test helper's ListCollector does. That works because the text is appended before collect is called. beginOrdering now takes a uint64_t ordering rather than a list offset.

Around this, the header loses Candidates, runPassWith and the engine signature move to Collector, the grouping renderer stores raw ordering values, and the test helper's runPass builds its lists through a collector. A test should check that the reference and grouping engines, run through that collector, still give identical expression and answer lists in the same order. It should also check that duplicate texts and texts without mul/div, when required, are still left out.